The browser sound backend can start, fade, stop and silence a module, but it cannot pause, resume or jump to a point in the song. The SDL backend is gaining these controls so the show can be held and scrubbed, for example to start partway through. The web build needs the same controls, with the same "no module playing" error when nothing plays, and it must report its sample rate. Pausing and jumping should ramp rather than click.

In the web backend, the main thread renders blocks with `player_` and queues them to an audio worklet through `Module.zantorSound`. It tracks how many frames it has `written_` and how many order marks it has `marked_`, and `topUp` keeps the queue fed. Its only controls are fade, faded, quiet and stop. There is no way to hold the sound or move within the song, and the backend interface now expects `pause`, `resume`, `seek` and `rate`.

For pause and resume I don't want the main thread to stop rendering or to count frames itself. The worklet already holds the queued audio, so the simplest correct approach is to tell it to ramp down and hold, or to ramp back up. I pass the ramp length as frames. `rampFrames` is `fadeSeconds * rate_`, the same ramp length the shared code asserts fits the ring at 96 kHz.

`seek` is the harder case. Everything queued belongs to the old position. I call `player_.seek` at `sampleAt(seconds, rate_)`, tell the worklet to flush with a ramp, reset `written_` and `marked_` to zero so the mark bookkeeping starts again, and call `topUp(0)` to refill from the new place. The worklet's JS side needs matching `pause`, `resume` and `flush`, which still needs a look.

All three controls go through a guard that sets "no module playing" when `playing_` is false, matching the SDL side. A test should check that calling any of them before play returns false with that message. It should also check that after a seek, the played time and heard order come from the new position rather than the old queue.